Recovery unlock holds the screen open while the user types the recovery code, and that can take a long time. If the user is logged out or wiped locally during that read, the unlock still finishes afterwards. It stores the recovered key, writes the sealed local state and opens a session, so data for the wiped user survives the wipe. The unlock should instead be dropped with a session-closed error and should leave no key, state or session behind.

Today recovery_unlock parses the user and device ids, reads the code through the screen and dismisses the screen. It then calls StoreOps::store_cc with the recovered key, seals the local state, writes it with db_.write using InsertOrReplace, and finally calls open_session. Nothing between the start of the call and the end checks whether a wipe or logout of that user happened in the meantime. A wipe_local that fires during the screen read clears everything, and then this call puts the key and state back.

I'll take registry_.user_generation(*user) right after parsing the ids, before the store or the screen is touched. That fixes which "era" of the user this unlock belongs to. Before store_cc I'll check the generation with run_if_user_current and a trivial callable. The db write itself will run inside run_if_user_current, so the check and the write happen together, and any later wipe will clear what was written. open_session will receive the generation so that, probably, it can make the same check when it registers the session. That overload has to exist or gain this parameter, which I still need to confirm. A stale generation returns the registry's kUserClosed error. The store write itself is not guarded atomically, so a wipe that lands between the check and store_cc is probably still a small gap worth looking at.

The test should wipe from inside the screen's "read" callback and then check four things. The error must be the E_SESSION "desbloqueo descartado" message. The screen must have been dismissed once. No registry entry may exist for the user, and no cc may be stored. It should also check that state kinds 1 and 6 are absent from the db.